The shortcut library is always the preference file beside the program, so users cannot keep it elsewhere, for example somewhere writable or shared. The program should accept a library in a chosen place, via --library or a sensible default. The manager window must read, write, check and open that file, not the fixed name.

Today runManager builds a ManagerSession from the store, the title and mode defaults, and every file operation uses store::kPreferenceFileName. That covers writeChange, writeLibrary, checkLibrary, the reload in decide, and the text-editor command in openPreferences. Because enterProgramFolder changes the working folder to the program's folder, that relative name always means the file beside the program. To let the library live elsewhere, the session has to carry the path the start-up code settles on. So runManager takes a libraryPath, and the session stores it next to the title. I am setting rowsToCome by name rather than listing it in aggregate order, so the new member does not shift the brace initialiser. The header's declaration and every caller have to pass the path.

Passing the path through the session is better than a global, because each window then edits the file it was opened on. One catch is the editor command. The shell's association may write %1 with or without quotes, and a chosen path can contain spaces. So preferenceEditorCommand first reduces a quoted "%1" to a bare one, then replaces each %1 with the path in quotes. A test should check both forms of the command and a path with spaces, and make sure no doubled quotes come out.